When one of our popup windows (a menu or dropdown) is open, clicks outside it do not behave as they would on Windows. The popup should hear every mouse message while it holds the pointer, and a press that lands outside all of the program's windows should dismiss it without making a choice. The same should happen when the program loses activation. Until then, popups can stay stuck open.

Today the router's Mouse takes a window already picked by hit-testing and a client point. It maps that point to the capture target, runs the pre-translate walk, and sends the message. Nothing covers a mouse message that arrives only as a screen position, which is the case once a popup grabs the pointer and events come in from outside its own widget. I am adding MouseAtScreen. It resolves the screen point with WindowFromPoint and falls back to the capture window. It then converts the point to the client coordinates of the window it found and hands off to Mouse, so capture and pre-translate behave exactly as they do now. If no window is found at all, it clears the hover through PointerOver(nullptr). If the message is a left or right press or double-click, it also asks the popup grab to dismiss.

For this to work, the grab has to be installed when the GUI starts up. It also has to be refreshed whenever a window is shown, hidden, focused or destroyed, so it always matches the topmost popup. Moves and button releases outside every window must not dismiss the popup. Tests should pin down two things: a press outside closes the menu with no choice made, and so does an application deactivate event, leaving no active popup.